The screen ignores several xterm behaviours. With auto-wrap off, text still wraps at the edge. DECSCA protection is not honoured by selective erase, and DECSTR soft reset does nothing. Programs that draw status lines, protect fields or send tput reset therefore misrender. The screen should behave as xterm does in each of these cases.

The Screen header declares reset() and decset() but has no soft reset and no selective erase. It also has no way to report the cursor as the user sees it; callers probably read grid().pos directly. Once auto-wrap can be off, that stored column may sit past the edge while the visible cursor is on the last column. So I am adding cursor(), which combines the grid row with placer_.shown_col(). That gives one place where the column is reconciled, instead of every caller clamping it. For the same reason ICH, ED, EL, DCH and ECH first call settle_unwrapped so they act on the last column.

I am declaring soft_reset() and selective_erase(ps, display). DECSED and DECSEL share one routine because they differ only by display versus line. Protection is kept with the state, apart from the pen, and saved along with it. It only takes effect after a DECSCA, so a program that never sends one gets plain ED and EL. Tests should cover:
- protected cells surviving CSI ? J and CSI ? K while ED still clears them;
- DECSTR keeping the screen contents;
- a wide character at the edge with wrap off;
- the reported cursor column when a wrap is pending.